On SQLite, every command re-prepares its statement from scratch, even when the same SQL runs again and again. Reading a recordset is slower than it needs to be. Repeated statements should reuse their preparation. However a read ends, it must leave no lock on the database.

Right now Command::Execute takes a QSqlQuery by value from backend.run and reads its rows. Nothing tells the backend when reading stops. Once the backend keeps SQLite statements prepared for the next run of the same text, run has to hand out a shared_ptr<QSqlQuery>, because the backend keeps a share of it. A kept statement that is never reset holds a read lock. So Execute must call finishStatement on every way out: a normal return, an early return, or an exception raised while rows are read or while recordsAffected is filled in.

A small RAII guard holding the backend and calling finishStatement in its destructor covers all of these, with no try/catch on each path. The numRowsAffected value is read before the guard runs. Connection::Execute has the same problem and should read the affected count before finishing, since finishing makes the driver report -1. Tests should check three things: a repeated statement is kept (keptStatements), a failed read still releases the lock, and the affected counts stay correct.